There is no test for a word picked up from the list and dropped somewhere off the grid. A word dropped outside the grid should go back to the list, and the count of words left should not change. Without a test, a regression in this flow could go unnoticed.

The shell tests already drive the real start-up. StartGame and a click at kClassicX, kClassicY get us into a game, and ClickAt, window_->Move and window_->Advance feed input and time through the virtual clock. I want a test that records Puzzle.WordsLeft and then presses at 500, 175, which should pick up the first list word and set Puzzle.Dragging. Next it moves to 300, 470, advances the clock, and releases there. After the release, Dragging should be clear and WordsLeft should equal the recorded value, because a drop off the grid should not place the word. Whether 300, 470 really lies outside the grid in the classic layout still needs a look.

I use ASSERT for the in-game and pick-up steps, since the rest of the test means nothing if those fail. The messages attached to the assertions explain the intent. I am adding this as an end-to-end test, not a unit test of the drop logic, so that the real event path is covered. The fixture header also needs gtest and memory included.